Picking a local workspace folder calls the dialog layer directly from the workspace command. Everything else the application does (events, config folder, restarts, detached starts) already goes through the running application handle. The folder chooser should go through the same handle, so that it uses whatever shell backend is running and can be swapped or faked in tests.

Today select_local_workspace calls dialogs::pick_folder(app, PICK_FOLDER_TITLE) itself. That is why this file includes the dialogs header. The webshell app handle is being widened into the one place where the program reaches the shell: a backend object behind the core now serves folder picking, yes/no confirmation, detached launches and config paths. The GTK backend routes pick_folder to dialogs::gtk::pick_folder with the shell's dialog parent. So I switch this call to webshell::pick_folder(app, PICK_FOLDER_TITLE) and drop the dialogs include, which this file no longer needs.

The contract stays the same: an empty optional means cancelled or the chooser couldn't be shown, and both still give PICK_CANCELLED_TEXT. One new case is a null handle, which now also returns nothing instead of reaching the dialog code. Other direct callers of dialogs::pick_folder or confirm_yes_no probably need the same move, which still needs checking. A test with a fake backend should pin that a cancelled pick yields the cancel failure and a chosen path goes on into workspace selection.